Our screens handle a failed load in two different ways. On the article detail screen, a refused reply shows "获取失败", but an HTTP 500, a malformed body or a dropped connection leaves the screen blank with no message. The news feed and the collected-disease lists say nothing at all when their first page fails. I want every failure to look the same to the user: refused, failed, unreadable or an empty 200 should all show the "获取失败" error. Right now a broken network just looks like an empty page.

The article screen's test currently splits its cases. An error reply or a non-object meta makes the screen show "获取失败", while HTTP 500, malformed bodies and dropped connections show no HUD text. That split seems to come from where each failure is caught: the app-level refusals reach a handler that shows the error, but transport and parse failures end somewhere that only clears state. The paged lists have the same gap. Their pagers have a success callback but nothing for failure, so a failed first page does nothing visible.

My plan is to treat refused, failed, unreadable and empty replies as one outcome on the article screen, so each shows "获取失败", and to give the pagers a failure callback. On the lists, the callback shows the error only for the first page. A failed later page should just stop its spinner, because an error popping up during load-more would be noise when rows are already on screen. The rows stay as they were, and the collected lists keep their empty-list prompt hidden. The article screen's own failure path still needs a look, to make sure transport errors reach the same place as refusals.

In the article test I'm dropping the per-case flag. Every case should wait the full 5000 ms for the HUD and expect "获取失败", and I'm adding an empty 200 as a case. That case matters because an empty body could parse as nothing and slip past the check. The new list tests should pin the error kind and text on a first-page failure, confirm the existing rows are kept, and confirm that load-more leaves the HUD text empty.